Reading chains through the container goes through a shared block cache with a cached or uncached mode. The cache adds state and complexity without clear benefit here. Table readers should decrypt their blocks directly. Tests still need a way to check that only the blocks actually looked at get read.

Right now TableReader holds a CachedBlockReader and a Caching flag. load() picks readBlock or readBlockUncached depending on that flag. Directories are opened Uncached and stored chains Cached. The test counts reads through the cache's blockDecryptions. ContainerFile owns the CachedBlockReader and sizes it with a cache capacity. TableReader already keeps one current block and only loads a new one when the index changes, so a plain per-block decrypt covers what it needs. I will give it the BlockDecryptor and call readBlocksUncached for one block. The mode flag goes away.

Since the cache no longer counts anything, the reader keeps its own blocksRead_ counter. It goes up once per real load attempt, after the same-index and failedFrom_ early returns. Failures still set failedFrom_. ContainerFile drops blocks_ and its capacity constructor. ContainerChains and the test fixture pass decryptor(). The cache tests go. BlockStore's decryption counter has no remaining caller, so it goes too. Tests should pin down that reading 20000 bytes loads exactly 2 blocks, and that blocks past the end still read as zeros.